The Holvane conversion tool's main window is hard to use by keyboard and screen reader. Pressing Return in a field does nothing, though users expect it to run OK the way a dialog's default button does. The two "..." browse buttons are announced only as "...", so a blind user can't tell that one picks the MDB files and the other the destination directory. The window itself isn't presented as a window, unlike the other programs' main windows. Return should run OK, each browse button should announce what it browses for, and the window should read as a window.

Right now TXliffMainWin builds its two "..." buttons with a local browseButton helper in the anonymous namespace. The helper gives each button an object name, the caption "...", and a width fitted to the dots. Nothing gives a button a description, so a screen reader only reads the caption. The window is made of plain widgets and sets no accessible role. Nothing maps Return to OK either, because a QPushButton's default only works inside a QDialog.

The Quorlis window and the directory dialog need the same fixes, and the Quorlis window has its own copy of the same "..." construction. So I'll move the shared pieces into desktop helpers. desktop::browseButton takes a name plus a phrase for what the button browses for, so the fitted width and the accessible name are set in one place. desktop::setAccessibleRole marks this window as QAccessible::Window. desktop::giveWindowKeys, from WindowKeys.h, gives the window dialog-like keys: Return runs OK. I call it after m_dirForm is created, just before refresh(), once all the buttons exist. The local helper goes away. Patching each window with its own keyPressEvent would copy the same logic into every program, and the dialog also wants Escape mapped to Cancel. A shared helper covers both cases.

There are a few edge cases. Return has to reach OK from any focused control, including the list box and the checkbox, which might otherwise swallow or ignore it. The memo isn't in the tab order, so it doesn't matter here. The directory dialog gets its own default OK and its own Escape-to-Cancel. Return pressed in that dialog must not also trigger the main window's OK.

The tests should check several things. The main window's accessible role must be Window. BrowseBtn1 and BrowseBtn2 must announce "Browse for the MDB files" and "Browse for the destination directory". A run through every window, main and Select Destination, should find no keyboard or screen-reader problems. With a file loaded, pressing Return in Destination, FileListBox and NativeSetCBox should each run the conversion, which probably shows up as lines in the log.